When the soak command cancels an edit because it would have produced invalid code, the report gives only the console error text. It does not say which edit caused it or what the file looked like. The temporary copy is also deleted at the end, so nothing is left to inspect. Each invalid result should name the edit that caused it: its number, its kind, its target and its detail. There should also be an opt-in way, --keep, to leave the temporary folder in place with the text each failing edit was tried on, so the failure can be replayed and debugged.

Today, when an edit is refused, the Soak class counts it under its kind in refusedByKind. It then copies every new console line since the edit began into counts.invalidResults, as the bare line text. At the end runSoak reports those lines, and the QTemporaryDir holding the copy is auto-removed. A message like a parse error reaches the user with no edit number, no operation and no file. Even with the seed in hand, reproducing it means rerunning the whole session and guessing which edit it was. The buffer the edit was applied to is gone.

I want two things. First, each invalid result should carry its context. In that branch I already have number, op, id and detail, so I prefix each console line with "number: op iddetail: ". That keeps the line readable in the summary, and the leading number ties it back to the sequence of edits. I keep detail glued to id with no space because detail probably already carries its own separator. That is worth a look against how detail is built for the other messages.

Second, a --keep option. The simplest way to leave the folder behind is temporary.setAutoRemove(!keep), right after the temporary directory is created. Then the copy, and anything written into it, survives. The dump also needs a place to go. Rather than have Soak reach into runSoak's locals, I pass a dump folder into the constructor and keep it in a new m_dumpFolder member. It is the temporary path when keeping and an empty QString otherwise, and an empty folder means no dumps. This keeps the default path free of file writes. I place the member after m_random so the initialiser order matches the declaration order and the compiler does not warn.

What to dump: the point is to replay the failing edit with `pavlune-dev edit`, so I need the text the edit was tried on. After a refusal the controller has cancelled the edit, so m_controller.state().buffers still holds the pre-edit text for target.path. I write that as UTF-8 to invalida-N.dart in the temporary folder, beside the copied project rather than inside it, so it does not pollute the project tree. The write sits inside the per-console-line loop, so several lines for one edit rewrite the same file with the same content. That is harmless. If the open fails, I silently skip the dump, since it is a debugging aid and should not change the soak's verdict. One thing to check: find on buffers is dereferenced without a null test. That is only sound if the target's buffer is always present when an edit on it was attempted, which I believe holds but should confirm.

Beyond that, the usage message, the registration's usage string and the header comment all need --keep. The header comment should also say what the kept folder contains. The argument parser takes --keep as a flag with no value, ahead of the project-name fallback, so it can appear anywhere.

A test should run soak with a seed known to produce an invalid result and check that each reported line starts with the edit number and kind. With --keep, it should check that the folder still exists afterwards and holds invalida-N.dart files whose contents equal the buffer before that edit. Without --keep, it should check that nothing remains.